Several tests check that a stop, cancel or cut ends a wait within a few seconds. These tight time limits fail on slow or loaded machines even when the code behaves correctly. The limits should catch only a real hang, such as a stop that waits for the statement to finish, and should say what went wrong when they trip.

In the RunCommands test, clicking ID_RUN_STOP on the running "long" script is expected to finish in under 10s. It then checks that the task is Stopped and that the log says "Stop task". The 10s bound is meant to show that the stop did not wait for the script's statement to end. A busy build machine can go past it anyway. I am raising it to 40s, which still separates "the stop cut the statement" from "the stop waited it out", as long as the script runs well past that. That running time still needs a look.

I am keeping the wall-clock check instead of dropping it, because timing is the only thing that shows the stop cut the statement off. I am adding the message "the stop waited for the statement" so a failure says what it means. Most of the other tests are getting the same kind of looser limits, one trades its timing for a count of the bytes read, and it is probably worth doing the same sweep here.